The first request after connecting to the daemon is slower than it should be, because the background reader's start-up is paid on top of that request's round trip. Connecting should get the reader ready without adding that delay to the first request.

Right now Connect finishes the whole handshake, bumps the generation, sets connected, calls socketFree.Set(), and only then calls StartReaderThread. Thread creation therefore runs after the handshake and just before the caller's first request, so it lands inside that request's latency. Handshake already has an idle window: it sends the greeting with SendRaw and then blocks in ReceiveRaw for the daemon's code. I want to start the reader there so its start-up overlaps the daemon's reply. I'd rather do that than keep the late start and try to make thread creation cheaper.

The risk is that the reader touches the socket while Handshake is still reading the greeting's answer. So before starting the thread I call socketFree.Reset(). The reader waits on that until Connect reaches its existing socketFree.Set() after the handshake. I need to check that the reader really blocks on socketFree before its first read. I also need to check that it copes with the handshake failing and returning false while it is already running: it has to exit cleanly and not be left behind or started twice on reconnect. Connect bumps the generation only after Handshake returns, and the reader is now created before that bump, so I need to confirm it reads the generation only after socketFree is set, not at creation. A test should pin down that no bytes of the handshake reply are consumed by the reader, and that a failed handshake leaves no stray reader.